The Bulk Mail Presorting window gives no way into its help page. A first-time user who presses F1 while it is up gets nothing, even though each control already has a What's This description. Other windows across the program are gaining the same behaviour, with F1 and Help opening each window's own page. The presort window should do the same: pressing F1 while it is showing should open the bulk mail presort page. The change also needs a test that proves F1 reaches the correct page, so this does not quietly break later.

Right now TSortBulkMail is built from a cursor, the folder holding the address file, and the UI object used for questions and messages. doPresort takes the cursor, the folder, the UI and one more pointer, which every test passes as nullptr. Nothing in that list carries a help service, so the window cannot route F1 anywhere. The shared windows, such as preview, page settings, paragraph and find, are being handed a help pointer at construction. The letters screen is gaining a help member that it lends to its print status window. The presort window should follow the same pattern.

I'll add a help parameter to TSortBulkMail and thread it through doPresort, just before the existing trailing pointer. That way callers pass the help they already hold and the window can open kBulkMailHelpContext on F1. I prefer an explicit parameter to a global help service because it matches the other windows, and because a test can pass a RecordingHelp and read back exactly what was asked. Passing nullptr must stay legal. The existing tests that build the window or call doPresort without help will pass nullptr, and asking for help in that case should do nothing rather than crash. Every real caller of doPresort and every construction of TSortBulkMail needs updating, and those still need a look across the project.

Edge cases are few. The window runs its work on show and may ask before cancelling, so F1 has to work while the window is modal and reading. That is why the test asks for help as the window comes up, using HelpAskedOnShow, instead of after the run. The window's object name also has to stay "labels::TSortBulkMail", because the helper records which window it asked.

The new test, F1OpensThePresortPage, uses an address file with one ZIP code, a RecordingHelp and a HelpAskedOnShow. It checks that doPresort still returns true, which shows that asking for help does not derail the presort. It checks that the asked list holds exactly "labels::TSortBulkMail". It checks that help.calls holds exactly one entry, "context" followed by kBulkMailHelpContext. One call, not two, is the right expectation here, since the helper presses F1 once on show. The existing tests stay as they are apart from the added nullptr argument.